Applying an IPS or BPS patch to the loaded ROM does the same comparison twice. The patched file is first reduced to the runs that differ from the ROM, and then recording the edit for undo looks for what changed all over again. On ROMs of several megabytes this doubles the work for nothing. I want applying a patch to find the changed bytes only once. It must stay one undoable step that restores the old size and bytes. The "Patch applied: … bytes changed in … places" report must keep its wording and counts, but describe what the applied edit actually did.

Today `PatchRom` runs `ApplyPatch` on `RomBytes(rom)` and then `DiffRom` to get a `RomChange` of differing runs. `PatchAppliedText(rom, change)` then walks those runs against `rom.RomImage` with `ForEachDifferingRun`. It counts the differing bytes below the old size and merges stretches that touch into one place using `placeEnd`. The recorded step builds its own runs from the segments it journals, so the differences are found in `DiffRom`, found again in the report, and found once more when the step is made.

I'll add `ApplyPatchToRom(Rom&, patch)`. It applies the patch, clips the result to `kRomCapacity`, and hands `ApplyRomChange` a single run at offset 0 carrying the whole file, with `NewSize` set to its length. Under `RecordEdit`, the step then keeps only the bytes that really differ, found once. The patch is applied into a local vector before anything is written, so a refusal from `ApplyPatch` throws with the ROM untouched. I'll keep `PatchRom` for callers that want the runs without touching the ROM. The window, though, should call the new function inside `RecordEdit`. That wiring lives in another file and still needs a look. I'm also relying on the `ApplyRomChange` changes: it skips reading the zeros past the old end when the ROM grows, and it journals and zeroes the tail when the ROM is cut.

The report then takes the `EditStep` instead of the rom and change. Step runs are ascending and never touch, so each one is its own place and no merging is needed. A run starting at or past `OldSize` means every later run is new bytes too, so the loop can stop there. A run that straddles the old size counts only `OldSize - Offset` of its length. The size clause compares `step.NewSize` against `step.OldSize`. The empty result still gives "The patch changed nothing: the ROM holds its bytes already". The header needs `model/Edit.h` for `EditStep`, and `model/ByteRuns.h` is no longer used here.

The tests should pin down three things. First, applying the patch whole gives the same image and `BankCount` as the diffed route. Second, the step's runs match the expected ranges, including the grown region recorded as zeros turned to $FF fill. Third, `RevertEdit` restores the old size and bytes. The report rows should now go through `RecordEdit` and `ApplyRomChange` on a fresh zero ROM each time, because applying changes the ROM. They must still produce the same texts, including the cut and the nothing-changed cases.